Two Qt problems need fixing. Label text sized in points grows with the screen's resolution and gets cut off at the label's fixed width. Ctrl and Meta chords typed into a key-relaying field, such as the grid's hidden field, are taken by the line editor's own Undo, Copy and similar shortcuts. They should reach the window's menus instead.

Label::SetTextSize currently calls setPointSize. Qt converts points to pixels through the screen's DPI, so on a high-resolution display the text comes out larger than the layout expects. Layouts, the grid and drawing all treat a text size as one pixel per point. Using setPixelSize keeps the label's text inside its fixed width. I'll add a comment saying that the unit is deliberate.

The second problem comes from the QLineEdit. It claims Ctrl+Z and Ctrl+C during ShortcutOverride, so the menu actions never fire. TextFieldFilter already intercepts key presses. I'll make it intercept ShortcutOverride and return true for Ctrl or Meta modifiers. Returning true means the editor never sees the override and the shortcut falls through to the menus. I'll make this opt-in through a flag on TextField, because normal fields should keep their own editing shortcuts. ListWin's DmyField sets the flag, and the list box's cell editor gets the same treatment. A test should check that Ctrl+Z in DmyField triggers the menu's Undo, that a plain field still undoes its own text, and that the label's font pixel size equals the size passed in.